The clone session can only read or write the whole radio image, starting from the handshake at the first row. Servicing needs a quicker "service link" that covers just the tuning rows 240..255 and the one identification byte it must keep. The link has to work on its own copy of an image, so a link that fails or is cancelled leaves the host's image untouched. It should wait less for replies. When the radio refuses a command, the link should send it again a few times before giving up, rather than aborting on the first refusal.

Today the state machine is hard-wired to start at Step 0. Step 0 sends the handshake and Step 1 asks for identification. Rows run from Step 2, and the exit byte goes out at kReadRows + 2 or kWriteRows + 2, depending on the mode. The reply timer always uses kReplyTimeoutMs. A single acknowledge that is not kAck aborts, except at Step 0, where it is treated as echo or noise and skipped. A failed or cancelled read restores m_image from m_before. close() always sends one more exit byte. None of this can run a partial transfer, and every failure path assumes the session owns the host's image.

I don't want a second state machine, because the link is the same exchange: handshake, identification, rows, exit. It just starts at a different Step. So I route every hard-coded Step through two helpers. firstStep() returns kLinkFirstStep for the link and 0 otherwise. exitStep() returns the Step that sends the exit byte. start() and a new startLink() both set up their mode, then share one begin(), and restart() sets Step to firstStep(). The row index stays Step - 2, so Steps 242..257 address rows 240..255 with no remapping. lastRowHandled(), sendCommand() and the read and ident branches of handleReply() all compare against these helpers. Row access goes through blocks(), which is probably m_linkImage for the link and m_image otherwise. For writes, I also tie the progress window to exitStep(). The acknowledge to the exit byte then no longer counts as a row, so it is worth checking that the ordinary write still reaches its progress maximum.

Refusals are the one behaviour that really differs. In link mode a non-ACK reply bumps m_repeats and clears SentStep to kNothingSent, so the same Step's command is sent again. Once m_repeats reaches kLinkRepeatLimit, I log LinkRefused with the total attempt count, which is the limit plus one, and abort into the usual Retry/Cancel path. m_repeats resets on every good ACK and in restart(). The handshake's "opening port" log lines print only on the first attempt, so repeats don't clutter the log. The Step 0 noise-skip stays as it is for the ordinary session; the link branch comes before it. The reply timer uses replyTimeout(), which picks the shorter link timeout.

On a link read, the identification reply is not compared. Its byte kLinkIdentByte is copied into the ident row of m_linkImage, because that is the one identification byte a link read keeps. A link write still compares the whole ident row of the copy it was given, and asks the same question on a mismatch.

Because the link works on its own copy, cancel() and answer() must not restore m_image from m_before in link mode; there is nothing of the host's to restore. close() should skip its extra exit byte when the link has already sent one (m_exitSent), so the radio doesn't get two exits. The ordinary session keeps sending it unconditionally. The header also needs startLink(), isLink(), linkImage(), a link-aware progressMaximum() and a constructor that takes no image. Callers that take over linkImage() after a completed link still need a look.

Tests should pin down several things. A link read fills only rows 240..255 plus byte 0x0D06 in linkImage(). A link that fails or is cancelled leaves the host image unchanged. Refusing one command repeatedly produces exactly kLinkRepeatLimit resends, then the LinkRefused line and the question. An ACK in between resets the count. The reply timer gets 500 ms for the link. A completed link sends the exit byte only once. Progress tops out at 16. The ordinary read and write still run exactly as before.